The script interpreter keeps its value stack in one static shared by the whole program. Anything a script pushes stays there after the run ends and is visible to every other interpreter object, so separate runs can affect each other. Each interpreter should own its own stack. This fits the wider move away from kernel-wide globals toward state held by the objects that use it.

Today `TessScript::stack` is a static member defined at file scope. The anonymous-namespace `push` appends to it directly. On failure it reports `Error::out_of_memory` sized as `(size + 1) * sizeof(String)`. `run_line` calls `push` for the "push " and "push$ " statements. `Run` splits the script at each '\n' and hands each line that ends in '\n' to `run_line`. Because all of this reaches the static, every `TessScript` shares one stack, and values survive past `Run`. Clearing the static at the start of `Run` would hide the leftovers, but two live interpreters would still share the same storage. The real fix is an instance member.

I'll keep `push` and `run_line` as free helpers in the anonymous namespace and pass the stack to them by reference. Making them member functions would mean declaring them in the header. The out-of-memory size stays computed from the vector that is actually being grown. The header needs the static declaration replaced by a member. Any other code that names `TessScript::stack` still needs a look, since it will no longer compile. A test should run push scripts on two separate interpreters and check that neither sees the other's values. It should also check that a push still reports out-of-memory when appending fails.